The help entries for the flash programmer and the SPI programmer do nothing when chosen from the menu, because no handler is wired to those commands. Users who pick them should get the matching help, the same as other routed commands respond.

The command router holds a table, kRoutes, that maps command ids to member handlers. Today it has a single entry, which sends ID_APP_EXIT to CMainFrame::OnAppExit. Because ID_FLASH_PROGRAMMER_HELP and ID_SPI_PROGRAMMER_HELP have no entry, Find returns nothing for them and the menu picks go nowhere. The document class already has handlers for these two commands, so the fix is to add two entries to the table, built with the same Cmd template as the Exit entry. That means this file now needs to include the document header.

I am not writing a separate dispatch path because the table and Cmd template already cover member-function routing. I still need to check that Cmd works with a CZelvorDoc member pointer and that the router has a way to reach the document object, since these handlers belong to the document and not the frame. The comment about the document taking over Exit once it exists hints that the lookup already handles the document being present or absent. I should confirm what happens when one of these help commands is chosen before a document exists. A test should show that Find returns a route for both ids and that running each route calls the right document handler.